Text that only resembles a sign-in redirect, such as a redirect's path and query with its scheme missing, should leave sign-in waiting. It should not store a link or start a token exchange. The tests do not cover that case. They also leave no screenshot of the waiting page after each kind of rejected text, and that picture is wanted for review.

The data-driven test textThatIsNoURLChangesNothing feeds three strings: plain words, a broken URL, and "db-test-app-key:", a scheme with nothing after it. For each, it checks that no link is stored, that `exchangeCount()` stays 0, and that only one page is open. The scheme-only row is a weak case. A more likely mistake is someone copying the redirect without its scheme, which still carries a plausible `code` and `state`. That case tests more: text that holds a code and state but is not a proper redirect must still not start an exchange. So I am replacing that row with "//2/token?code=c&state=s" and naming it after what it is.

I also want a screenshot of the waiting state for every row, taken after the assertions so it shows the page once the checks pass. I build the name from `QTest::currentDataTag()` with spaces turned into dashes, which gives each row its own file name without spaces. The "2-waiting-after-" prefix probably keeps these images ordered next to the other screenshots. The helper's handling of the name still needs a look.